Finding the measurements whose identifier date falls within a given date range is slow on a large database. For every record it decodes the whole measurement, including texts, chart, auxiliary values and the identifier converted to a QString, and yet the filter needs only a few digit characters of the identifier. The date-range search should look only at what it needs and walk the base file at close to raw read speed. It should select exactly the same records as it does now.

MeasurementsInDateRange walks base.bin in blocks of kRangeBlock records through ReadMeasurementRange. That call decodes every MeasurementRecord in full: it converts the CP1251 identifier into a QString and fills the chart and aux arrays. Afterwards only IdentifierDate(block[k].Identifier) is used, which reads characters 6–13 through Digits. Almost all of that decoding is wasted. The record layout now provides ReadMeasurementBytes, which returns the block undecoded, and MeasurementIdentifierBytes, which gives a QByteArrayView of the stored identifier bytes clamped to the length byte. I want the scan built on those two.

The digits are ASCII, and CP1251 leaves ASCII unchanged. Checking '0'..'9' on raw chars therefore gives the same answer as checking char16_t on the decoded text, so Digits and IdentifierDate can take QByteArrayView instead of QString. Non-digit bytes are handled the same way as before: a CP1251 byte above 0x7F is negative as a signed char, or is at least 0x80 if char is unsigned. Either way it fails the range check, just as the decoded Cyrillic letter did. The length check `text.size() < from + n` now measures the stored length. That length is clamped to IdentifierChars, which matches what GetRecordText probably yields, but a record whose text decoding trims characters should get a look. Pointer arithmetic over the block should use qsizetype so that k * kMeasurementRecordSize cannot overflow.

I thought about adding a RecordParts-style partial decode here instead, as the statistics walk does. That still builds a MeasurementRecord per record and would need the identifier as a QString, so raw bytes are simpler and faster for this scan. Any other callers of IdentifierDate have to pass bytes or go through a conversion. A test should compare the positions returned before and after on records with valid dates, invalid dates, identifiers that are too short, and non-ASCII characters in the date positions.